In the main window, the navigation tree box does not fill the tree area when it is shown normally. After it is minimised and restored, it should shrink to its caption bar and then grow back to fill its area. The caption should turn red while the web results box is alerting and return to the normal caption colour once restored.

grpNavTreeMinimizeChange already handles the caption colour. When the box minimises during a web alert (bWebAlert), it sets clRed, and it probably resets the colour on restore. Nothing ties the box's height to pnlTreeArea, though. When the window is resized, or the box is restored, the group box keeps whatever height it had instead of filling the client height of its parent panel. I want one small helper, FitTreeBox, that sets the height to pnlTreeArea->ClientHeight(), and I want it called from the minimise-change handler. It must skip the box while it is minimised or mid-minimise (Minimizing()), so that it does not fight the collapse animation or undo the collapsed size. It also guards a null grpNavTree in case it runs early during construction. It probably also belongs wherever the panel resizes, which still needs a look.

The test extends the existing stall/backlog alert case, where the web alert is already raised. It sizes the window to 1200×760 and checks that the tree area is over 200 pixels tall, so the fill check means something. Then it asserts three things. Before minimising, the height equals the client height. Once minimised, the height is under 30 and the caption is clRed. After restoring, the height is back to the client height and the caption is clActiveCaption.